Colours written in CSS colour functions the host can't compute, such as lab(), oklch() or color(), are currently rejected as invalid and dropped. That lets an earlier or inherited value win, which is wrong because they are valid CSS. They should win the cascade and resolve as unset, with a "not supported" note. Also, hwb() should actually be worked out.

In readDeclarations, each sheet declaration for a property the host computes, whose value is neither a CSS-wide keyword nor something needing the CSS engine, goes through validateValue. Any SyntaxError leads to an Invalid note and a `continue`, so the declaration disappears. Today the colour parser throws that same SyntaxError for lab() and similar functions. As a result, a valid but uncomputable colour is treated like garbage, and a lower-priority value silently takes over. I want the colour parser to throw a subclass, UnsupportedValue, for the known colour spaces it doesn't handle. A genuinely unknown function like rgbx() should still be a plain bad colour.

Here I catch UnsupportedValue before SyntaxError, since it derives from SyntaxError. In that case I note NotApplied with the message plus " in a <style> sheet; taken as unset", then push the declaration with the value "unset". The declaration still competes on specificity and importance. I don't drop it, and I don't try to evaluate it.

The inline/attribute path in Cascade needs the same split, calling unset(p) there.

Tests should check that stroke:oklch() from a sheet and fill="lab()" both fall back to the inherited values. They should also pin the exact note texts, including the document-level note for the sheet.